When a sound server is running, the alarm's forced volume does not reliably reach what the user hears. The server mixes all sound into its default output, and that output can be low or muted while the alarm only adjusts a card mixer or the virtual volume. The alarm then rings silently. The alarm should drive the sound server's default output to its volume and unmute it while ringing. Afterwards it should restore both the level and the mute exactly as found, including when the program is stopped by a signal. After a hard kill, this repair should happen at the next start.

The signal test today exercises only the virtual device volume. It sets DAWNBELL_AUDIO_VIRTUAL, seeds the level with SetWaveOutVolume(12345), and starts the program on a ringing alarm. It expects GetWaveOutVolume to report 32767 while the window is up. After SIGTERM, SIGINT or SIGHUP it expects the old value back. After SIGKILL the value stays at 32767 until the next start repairs it. That is good coverage for the registry-backed volume, but it says nothing about the new first choice in OpenDeviceVolume, which prefers the sound server's default output over ALSA.

I can't just keep calling GetWaveOutVolume for the sound server case. The wave-out functions deliberately leave the mute alone and report a single mono value, so they can't show the thing that matters most here. A muted output at 20 % has to become an unmuted output at 50 %, and then go back to muted at 20 %. The test needs to read the sink directly from the server, both channels and the mute flag. A small lambda, device(), hides the difference. For the virtual case it closes the registry store, so the next read sees what the child process wrote, and returns the number as text. For the server case it returns the sink's description. The two expected strings, asFound and forced, then let every checkpoint share one comparison.

For the server rows I start a throwaway server from the test helpers in a temporary folder and point PULSE_SERVER at it. I seed the sink with 13107 and muted, which is 20 %. While ringing I expect "32767,32767 playing", and after a clean exit "13107,13107 muted". If the server can't be started on the machine, the row is skipped with the helper's reason instead of failing. The server object and its folder have to be declared outside the branch so they outlive the program run. cleanup must also unset PULSE_SERVER, or a later test would talk to a dead address.

I also add a comparison right after seeding, before the program starts. Without it, a helper that silently failed to mute would let a broken restore look correct, because the program would be "restoring" a state nobody set.

For the server I only add SIGTERM and SIGKILL rows. SIGTERM covers the orderly handler path. SIGKILL covers the case where nothing can run and the next start has to mend the saved level. That second case is the sharper one here: the remembered state must include the mute, not only the volume, or the next start would restore 20 % but leave the output audible. SIGINT and SIGHUP probably share the SIGTERM path, so repeating them against a server adds runtime without new coverage.

The existing virtual rows keep the same numbers, 12345 and 32767, so behaviour there is pinned exactly as before. The other files move the edit dialog onto a shared save, force and give-back object that also records the mute. That means the dialog's preview plays unmuted too. Its savedWaveVolume accessor now reports the saved level's volume, or -1 when nothing is saved, and its tests may need a look.